Two of the tavrelle command-line subcommands each keep their own private copy of the same output plumbing: one routine that prints a message line to stderr, and one that writes a result to stdout or atomically to a file, reporting failure. The copies are identical and can drift apart. They should share a single implementation so every command reports and writes output the same way.

Right now both command files define `tell`, which converts the text plus a newline with `toLocal8Bit` and writes it to stderr. Both also define `writeOut`. When the path is empty, `writeOut` writes the bytes to stdout and succeeds only if the full size is written and `fflush` returns 0. Otherwise it opens a `QSaveFile` with `WriteOnly | Unbuffered`, because a closing flush failure would not stop the commit. It needs the write to return the full byte count and `commit()` to succeed. On failure it reports "tavrelle: %1 に書き込めません: %2" with the file's error string. Copying this across commands is how subtle fixes like the Unbuffered flag get lost in one place and not the other.

I'll move both functions into a shared commandoutput module under server/app and pull them in with using-declarations. That way the call sites keep calling `tell` and `writeOut` unqualified and nothing else in these files changes. The `QSaveFile` include then goes away here, but `<cstdio>` stays in both files. The move has to keep the behaviour byte-for-byte, including the message text and the Unbuffered open. Any other command carrying the same copies probably wants the same treatment, and that still needs a look. A test should pin down three things. An empty path goes to stdout. A good path produces the file contents. An unwritable path returns false and prints the diagnostic on stderr.